The installer's uninstall records should carry install.env exactly as the program read it at start-up. Today they copy the file from the work folder at the end, and it may have changed by then. The program needs a bounded way to read a whole file's bytes from a wide path.

This header offers wide-path helpers such as LongPathW, ParentFolderW and SpecialFolderW, but nothing that reads a file's contents. Today the install code builds the settings path from WorkFolderPath plus kSettingsFileName and hands it to WriteProtectedUninstaller. That function probably reads the file only when the records are written, long after start-up. I want a start-up helper that takes the bytes once, keeps them in memory, and passes them on later. I am declaring it here next to the other W helpers and including <cstdint> for the std::uint64_t limit.

I open, size and read the file through a single handle so the size I check is the size I read. A separate attribute query followed by an open would leave a gap between the two. The caller sets the limit. The implementation also refuses anything above 0x7FFFFFFF because ReadFile takes a DWORD count. A short read fails and leaves the output cleared, and an empty file succeeds with empty bytes. Tests should pin down a file at the limit, one over it, an empty file, and a missing one.